The Arena's alloc is called by every evaluator on every batch, yet each call is an out-of-line function call, even though nearly all requests fit in the current block. That call overhead shows up on a hot path. The common case should cost about as little as bumping a pointer.

At present alloc is only declared in the header, so every request goes through a call into the source file. The alignment rounding and the room check probably happen there, with the block switch or creation as the rare case. My plan is to split it. The fast path goes inline in the class: round floats up to a multiple of 16 so buffers stay 64-byte aligned within their block, check that m_block is below m_sizes.size() and that m_used plus floats is at most m_sizes[m_block], then bump m_used and return. Everything else goes to a private out-of-line allocInNextBlock. This keeps the inline code small, and the block-growth logic involving kBlockFloats and oversized requests stays in one place.

The existing out-of-line alloc definition has to become allocInNextBlock. That function now receives an already rounded size, so it need not round again. It also has to handle the fact that release() can rewind to an earlier block that already exists, and that block may be too small for the request. The m_block < size guard covers the empty arena and a release that points past the last block.

Tests should check that returned pointers are 64-byte aligned. They should check that a Mark/release cycle reuses the same memory, and that a request larger than kBlockFloats still succeeds.